Journal marks (read flags and the like) are handled carelessly. When the marks file beside a journal is damaged, the user is not told, and the next flush can overwrite it with nothing left to recover. When writing marks fails, the error is swallowed, so the owner cannot report it. Wanted: a damaged marks file is kept aside, and the journal still loads without marks. The caller can learn afterwards what happened at load time. A failed marks write is reported to the caller, and the marks stay pending.

Right now `FlushUserData` writes `m_userData` to the file name plus ".usr" inside a catch-all. On any failure the marks stay modified, but the caller never hears about it. `LoadFromFile` reads the marks beside the journal, and there is no path for a damaged marks file that keeps the bytes and tells someone. The journal's own save goes through FileName + ".tmp", a fixed name that two processes saving the same journal could both use. I want each save, the list file's too, to use a temporary file of its own.

I move marks loading into a private `LoadUserData(MarksName)`. When the reader raises, it renames the file to ".usr.bad" and starts with empty marks. It also records a localized "USRDAMAGED" message naming the file in `m_loadNotices`. The load must still end in `jlsLoaded`, because failing the whole journal over marks would be worse. I also considered pushing a damaged-marks condition through `m_loadError`, but that string means the load failed, so a separate notice list fits better. `TakeLoadNotices` returns the list and empties it, under the content writer lock. `FlushUserData` stops catching, so the exception reaches the owner. The destructor cannot throw, so there I wrap the flush and log the loss with `ZoDebugLog`.

The test saves a journal with a mark, truncates the marks file to 40 bytes, and reloads it. It checks that the journal is loaded and the mark is gone. It checks that exactly one notice starts with the USRDAMAGED text and names the .bad path, and that a second take returns nothing. After a new mark is set and flushed on destruction, the .bad file must still hold the damaged bytes and the fresh marks file must contain only "9". The failed-flush test now expects `EZoException`.